The picker tests are all meant to run under ThreadSanitizer, on the grounds that they never show or paint the page. One of them breaks that rule: the test that checks a long name stays within its row, its popup list and its tooltip shows and paints the page in both themes. Qt's raster engine paints on its own threads, so this test does not belong in the sanitizer run. It should be kept apart from the unpainted picker tests, so that only they run under the sanitizer.

`WrenfoldPickerTest` is documented as a fixture whose tests never show the page. That is why the whole fixture can run under ThreadSanitizer. `ALongNameStaysWithinItsRowAndItsListAndTooltipStayOnScreen` sits under that fixture, yet it loops over the dark and light themes and checks how rows, the popup list and a wrapped tooltip look near the screen's right edge. That requires the page to be shown and painted. Qt's raster engine then paints on threads of its own, which goes against the fixture's comment and its use under the sanitizer.

Rather than guard the test body or skip it at runtime, I give it a sibling fixture, `WrenfoldPickerLooksTest`. It derives from `WrenfoldConsoleTest` exactly as `WrenfoldPickerTest` does, so setup stays identical. Its comment says these tests show and paint the page and therefore stay out of the ThreadSanitizer run. Keeping the two apart by fixture name lets the sanitizer run pick out the unpainted picker tests with a test filter. That filter probably lives in build or CI configuration and still needs a look to make sure it excludes the new fixture.

Alongside this, the shared console environment header moves. This file now includes `testing/console_environment.hpp` in place of `consoles/console_test_support.hpp`, matching two of the other console test files. I should check that every helper this file uses still comes from the new header. No new test is needed. The check is that the picker tests still pass and that the sanitizer filter leaves out the looks fixture.